Before authentication, the proxy keeps buffering a client's (or server's) input until a CR LF arrives, with no upper bound. A peer that never ends its line can make the proxy hold ever more memory. It should be cut off once a line grows past a fixed limit.

Right now both OAuth2ClientConnection::handle_read and OAuth2ServerConnection::handle_read append incoming data to receive_buffer_, pull out every complete CR LF–terminated line, and keep the rest. Nothing caps that rest, so a peer sending bytes without a line end grows the buffer without bound. The same splitting loop is written out twice. I'll move it into one helper that reports whether the leftover still fits under a constant limit, and on failure log it and close() the connection. The limit must stay well above legitimate long lines: the existing 300000-byte line still has to pass. I'll also start the search one byte before the old end, so that a CR LF split across two reads is still found without rescanning the whole buffer each time.

The test in ImapTest::OtherCommandsPassUnchanged should send one byte more than the limit with no terminator. It should then check that both the client and the server sockets close, and that the proxy's client_count eventually drops to zero.